Parts of the drawing code are wrapped at an older, narrower line width and do not match what the project's formatter now produces. The wanted outcome is source that the formatter leaves untouched, so that later behavioural changes produce clean diffs without unrelated re-wrapping. Nothing about how drawing behaves should change.

In this file, two places are wrapped differently from how the current formatter settings lay them out. The first is the SurfaceRect target in Stretch, where the two clamped right and bottom expressions are broken awkwardly around std::int64_t. The second is the parameter list of ClippedPut, which wraps before top instead of after it. The arithmetic is sound: it widens to std::int64_t, clamps to INT_MIN and INT_MAX, and casts back to int. I will only re-flow the text and leave every token as it is. I could hand-edit the lines to suit my taste, but running the formatter over the file is the only way to keep it stable on the next run.

The declaration of ClippedPut in the header has to be re-wrapped the same way so that the two stay alike. Other sources and tests get the same formatting pass, and I should review those separately from any real behaviour changes made at the same time. No new test is needed for this file. The existing put and stretch tests should pass untouched, which confirms that the only change is whitespace.